The end-to-end guiding benchmark always runs with the simulator's fixed default random seed. That seed decides the star field, the seeing and the noise. So every run checks the same single realisation, and a calibration or guiding result that passes may only pass because of that one lucky field. I want to run the benchmark with a seed chosen on the command line, with the current behaviour kept as the default. Then I can sweep several seeds and see whether the angle, length and RMS goals hold in general and not for just one sky.

Right now the benchmark builds a temporary home for each Setting. It writes a simulator.ini there with Seeing under [Sky] and CameraAngle and MirrorDEC under [Mount], and leaves everything else to the simulator's defaults. The only command-line option is --minutes, read in a small loop over argv pairs. Nothing lets me vary the random seed, so both settings, "defaults" and "seeing0.5", always run on one fixed star field and one fixed noise sequence.

The simplest route is to follow the pattern the file already uses for seeing and camera angle. I add a seed field to Setting, defaulting to 1 to match the simulator's default, and write it into the ini as Seed under [Sky]. I am assuming here that the simulator reads a Seed key there and that 1 really is its default. Both need a check in the simulator's config code, otherwise the default run would quietly change. In the QString::arg chain, Seed can take placeholder %4 even though it sits in the middle of the string, at the end of the [Sky] section. arg() replaces the lowest-numbered placeholder first, so appending .arg(s.seed) last fills %4 correctly. I could give each Setting its own seed, but one seed across the whole run is what a sweep needs. So I make the settings vector non-const and stamp the parsed seed onto every entry.

For parsing, I turn the loop body into a block that checks both --minutes and --seed and uses std::atoi for the seed. The loop bound i + 1 < argc already guarantees a value exists. A trailing flag with no value is ignored, and atoi turns garbage into 0. I leave 0 alone, since it is just another seed. The header usage comment also needs updating so it mentions --seed and says the default is 1 and what the seed controls.

To test, I run with no --seed and compare against earlier output, which should be identical if the default really is 1. Then runs with two different seeds should show different star fields and RMS numbers. That proves the key is actually honoured, and the goals can then be judged across seeds.